Loading a data file into a memory-chip image goes wrong in two ways. A binary file that happens to start with line breaks, or that holds a NUL byte, can be taken as a text file with no records, and loading it blanks the image. A huge file, such as a large sparse one, gets read whole before it is refused. Binary files holding NULs should load as their bytes. Files far larger than any file for the image should be refused without being read, leaving the image as it was.

Right now IdentifyFile reports 0 for no known text format and -2 for no lines at all. The file helper it relies on, ReadFileBytes, reads up to maxBytes and can stop at the first NUL, so a NUL cuts the text short rather than marking the file as binary. A file made only of line breaks, or line breaks followed by a NUL, can therefore look like text with no records. LoadHexFile then clears the image and loads nothing. The file helper is being replaced by TDataFile, which reads at any offset and reports a length. That lets me check a regular file's length before reading it, and look at it more than once without holding it in memory.

This header is mainly a documentation change. I'll state that a NUL byte anywhere, or a length beyond any text for the chip, means format 0. I'll state that LoadHexFile loads nothing for a file in no text format, and that it returns -1, unread and with the image kept, for a file far too long. LoadBinaryFile refuses an oversized file unread. The tests should pin down three things: files with NULs or only line breaks identify as 9 and load as their bytes, padded with 0xFF; a 64 MiB sparse file is refused with 6 and the image is kept; and files with a MiB or two of line breaks are refused the same way.